The console, speech, dialog and platform helpers all sit in the global namespace. Calls like `speak_text`, `open_option_box`, `cursor_row` or `profile_write` look identical to the game's own functions, so a reader cannot tell which layer a call goes to. Generic names such as `buzz`, `key` or `upper_char` can also collide with each other or with game code. Each helper layer should have its own namespace, and every caller, including the voice chooser and the tests, should name the layer it calls. Behaviour must stay exactly the same.

The voice chooser is a typical caller. `choose_voice` prints a prompt with `console_output`. It tests each voice by calling `speech_use_voice` and keeps the ones that start in `s.listed`, then restores the previous voice. It reserves lines and opens an option box at `cursor_row()`, adds one entry per listed voice, installs `say_in_own_voice` as the speaker and runs the box. `save_voice_choice` writes the TRADUTOR/SAPI and SERVFALA/TIPOSAPI keys with `profile_write`. All of these are bare global calls. Nothing in the file says which come from the console, speech, dialogs or platform layers.

The plan is to wrap each helper layer in a named namespace. The dialogs implementation opens `namespace dialogs` around its anonymous namespace. Once that happens, every unqualified call here stops compiling. So I qualify each one: `console::` for output and cursor queries, `speech::` for `speech_use_voice` and `speak_text`, `dialogs::` for the option box calls, and `platform::` for `user_config_folder` and `profile_write`. I could add `using namespace` directives at the top of each file, which would be a smaller edit. But that brings the ambiguity back, and the whole point is that the call site shows the layer. The menu file follows the same rule, including `console::key::esc` in its switch and `platform::upper_char`.

Types need the same care as functions. `say_in_own_voice` takes an `option_entry`, which now lives in `dialogs`, so its parameter becomes `dialogs::option_entry`. It is passed to `dialogs::set_option_speaker` as a function pointer. If the parameter type does not match exactly, the call fails to compile, or picks up a different type if a stray global declaration survives somewhere. The local pieces stay unqualified because they belong to this file: `voice_entry`, `voices`, `chooser_state` and `st()`. The small helpers `exists` and `say_line` also stay inside the file's anonymous namespace. I should check that no header still declares the old global names. A leftover declaration would let some caller link against nothing, or resolve to the wrong thing.

Other files have to move in step. The dialogs source and its header, the console, speech and platform sources, the game menu and settings code, and the option chooser tests all make unqualified calls today. The tests in particular call `open_option_box`, `add_option`, `run_option_box`, `option_box_column`, `set_text_window`, `set_cursor` and `set_fore_colour` directly. Anything missed shows up as a compile error, not a runtime fault, which makes the sweep easy to verify.

Since nothing should behave differently, I don't need new tests. The existing option chooser tests, rewritten with qualified names, must still pass unchanged. That covers numbered selection, letter search without wrap, spelling and recorded sounds, box placement inside the 40-column window, and screen restore. Those tests pin down that the move changed only names. It would also help to build once with the old global declarations gone, so no caller quietly depends on them.